Quoted literal text in FormatFloat patterns is not covered where it sits before or between digit placeholders. The wanted results are: "0'x'0" applied to 12 gives "12x", and "\"<\"0.0" applied to -2 gives "-<2.0", with the minus sign ahead of the literal. Separately, a unit that keeps its own LowerCase(QString) in an anonymous namespace must still compile. Its calls should reach its own helper, while the shared lower- and upper-case helpers keep working.

The pattern table in the FormatFloat test already covers a literal after the number ("0.0 'kg'"), but not one before or between placeholders. I want two expectations pinned. With "0'x'0" on 12, the digits stay together and the literal comes after them, giving "12x". With a double-quoted literal leading the pattern on -2, the sign is written first, giving "-<2.0". Both go into the existing table, so the formatter is probably checked against them as well, and I still need to look at how it places the sign and literals.

The case helpers need a test too. If the shared LowerCase accepted a QString the same way a unit's own LowerCase(QString) does, a call with a QString would be ambiguous and the unit would stop compiling. I'll declare such a helper in an anonymous namespace inside the test file and check three calls. LowerCase(s) on a QString must return the local "AbC!". LowerCase(QStringView(s)) must reach the shared ASCII mapping and give "abc". UpperCase(s) must still give "ABC". The shared declarations probably need to take the view type so that they lose overload resolution to an exact QString match without becoming unreachable, and I'll need to check how the shared helpers are declared.